The finding preview has two problems. First, it does not show which glyphs on a page belong to fonts whose extracted text does not match what they print, so the person cannot see those misread glyphs in context. Second, its minimum size is too large to open beside the glyph review on a small screen such as a laptop, 720p or SVGA display. The preview should mark misread glyphs on each page in each font's own colour. It should also fit next to the review on those smaller screens.

Today the preview renders a page into a bare QImage in the background and marks findings on it. Nothing in the render carries a verification, so it cannot locate glyphs whose text lies. I'm adding set_verification(load, verification), which stores the verification and asks for the shown page, or the pending one, to be drawn again. Instead of painting afterwards, I'll have the render worker find the misread boxes in page space while it already has the document open, so the worker returns a Rendered struct holding the image and those boxes. The call is ignored when the load differs, when a verification is already held, or when it has no fonts. The stored verification and misread_ must be reset in clear() so a new document starts empty. Because a render that comes back late is already discarded by render id, the re-request after a verification is safe to race with an earlier one.

For size, the fixed 560 by 420 minimum becomes kMinimum at 460 by 260, and I'm making it public so placement code and tests can use it. To let the window get that short, the fixed-width info card goes inside a scroll area that scrolls vertically only. The glyph window gets its own kMinimum. A test should run share_region over several screen regions and check four things: the two windows never overlap, both stay inside the region, both are at least their minimum plus the window frame, and they sit top-aligned side by side wherever the widths fit.